In the description editor's editing configuration, the site description, erosion and cuttings fields ignore their per-field behaviour. Enter does not move to the next field. Typed characters are not filtered or replaced. Leaving a field does not check or complete it, and the cut percentages and storeys are not kept consistent. These fields should behave as their handlers describe.

The TfrmEdit constructor builds the grids and the names panel, binds field entry, and then calls FormCreate. Nothing routes key presses or focus changes of the individual site, erosion and cut line edits to the form's handlers. Those handlers take a QChar by reference so they can swallow or replace a character. That signature does not fit Qt signals such as textEdited or editingFinished, so connecting through signals would lose the swallow/replace semantics. The cleaner route is one event-filter object that keeps a handler set per edit. It delivers Enter as '\r' and Backspace as '\b', and it treats focus moving to a message box as neither leaving nor entering.

I create that object once, owned by the form, right after bindFieldEntry. Then bindSiteHandlers and bindCutHandlers attach each edit to its handler. Both of these come before FormCreate, probably so that anything it shows is already wired. Tests should pin down four things. A swallowed key does not reach the field. Enter moves through the site order via NextSiteField. Opening a message box from an exit handler does not trigger exit again. In the viewing configuration only the enter handlers fire.